The test helper aliases for the capture value wrappers, such as TFakeWrapper and CTextWrapper, are wrapped as if lines stopped at roughly 100 columns. The rest of the code now wraps at a wider limit. These aliases should follow the same wrapping so that files look alike and formatter runs leave them unchanged. Behaviour must not change.

Right now the TFakeWrapper alias breaks its TCaptureValueWrapper argument list partway through and aligns the rest under the opening bracket. CTextWrapper splits its TConstCaptureValueWrapper arguments over three lines. Both follow a narrower column limit than the one the surrounding code is formatted to. The explicit instantiation macro, the TRow alias, the opacity and loaded wrappers, and the Expose helper are being reflowed to the same wider width. If I left this file alone it would be the odd one out, and the next formatter run would touch it anyway.

The fix is whitespace only. TFakeWrapper moves to a break after the equals sign with the whole template on one line. CTextWrapper keeps its first break and folds the last two arguments together. I won't rename or reorder any template arguments. The aliases have to expand to exactly the same types, so the existing tests should compile and pass unchanged. No new test is needed.